Beats that fall in short gaps without an onset, such as a chord struck again between two snapped beats, are placed today only from their taps, shifted by what the neighbouring snapped beats show. With one sloppy take that leaves them tens of milliseconds off, even though the music's smooth course through the surrounding beats would place them far better. With a close average of takes over music whose beats are pushed and pulled, the taps are the better witness. Short gaps should land as close to the true beat as the recording allows, in both kinds of material.

At present an Unsure beat takes its tap plus a shift. That shift is interpolated in time between its nearest Snapped neighbours within eight beats, or taken from one side when the other has none, or is the median shift of all Snapped beats when none are in reach. The placement therefore trusts the tap entirely, apart from that shared offset. The existing test AnAverageOfTakesIsFollowedOnlyAsFarAsItErrs relies on this. It expects a beat whose five-take average is far off to stay Unsure and to remain more than 60 ms from the truth.

The real problem is that the tap is only one of two witnesses. The other is the course the music itself takes through the snapped beats on either side. How much each can be trusted depends on the tapper and on the piece. A single loose take over a tempo that drifts smoothly should mostly give way to the course. A tight average over music with rubato on single notes should not, because no course drawn through the snapped beats can know how far one beat was pushed off the grid. A fixed blend gets one of these two cases wrong, so I will measure the blend on the recording itself. For each run of Snapped beats between Snapped ones, of the same length as the gap, I pretend those beats did not snap. I place them both from the taps and from the course through the surrounding four Snapped beats, and take the least-squares share of the way from tap to course that fits best, clamped to 0 through 1. The blend is used only once enough such beats have been measured. Otherwise the beats keep today's tap placement.

I limit this to gaps of at most three beats, with two snapped neighbours on each side that bend alike. Over longer gaps such as rests the tempo can bend inside the gap in ways the measured runs of snapped beats never showed, and the course would stray. Long rests keep their current behaviour. The shift computation is probably best split into a sliding local-median helper and a per-beat tap-shift helper, so that the new pass can reuse the shift it starts from. The header documentation for Unsure placement needs a sentence describing the new step.

The new test should pin down both halves. It uses a fixed seed and eight sets that alternate between two kinds. The smooth sets have a tempo random walk and taps with ±35 ms jitter. The wandering sets have a steady grid with each true beat pushed by up to ±20 ms, and taps with only ±3 ms jitter. Every set draws its own lag between −40 and 60 ms. The gaps sit at positions 4, 8 and 9 modulo 12, so single and double gaps both occur. The test asserts that gap beats are Unsure and all others Snapped. In the smooth sets the RMS error of gap beats must fall below 0.4 of the tap error with the lag removed. In the wandering sets it must fall below half the RMS push. The onset curve is built without a noise floor, because with this many onsetless beats a frame of white noise would sometimes pass for a soft onset.

The averaged-takes test changes its expectation. In that steady piece the measured share favours the course, so the kept beat stays Unsure but now lands within Hop of the truth. Its comment should say this. The run of four late beats still goes back onto its onsets, since that path does not change.

I still need to check that the new pass leaves a recording with no Snapped beats untouched. I also need to check the case below LeastShare, where every beat stays where it is.